The editor treats every document as GB18030. A UTF-8 file opens with its characters split wrongly and garbled on screen. Typed, pasted and input-method text comes in as GB18030 bytes, and search, copy and character boundaries all assume GB18030. The editor should keep a document in the code page it was loaded in, UTF-8 or GB18030, and show, edit, search and copy it correctly in that code page.

Right now TextBuffer::load takes only the bytes. The store never learns a code page, and text() just swaps the line breaks to CR LF on the raw bytes. inBufferForm only rewrites the line breaks, so anything handed in lands as GB18030 even when the file is UTF-8. I'll give load a code page that defaults to Gb18030 so existing callers keep working, and set it on the store. GB18030 stays the editor's internal Text form. text() and firstNonEmptyLine go through a new asText conversion, and inBufferForm converts back into the store's page. Converting everything to one internal encoding on load would be simpler, but it would rewrite the user's file and lose the exact bytes, so I keep the bytes as they are.

Input from the toolkit arrives as UTF-16. A fromUnicode entry encodes it straight into the buffer's page. When a line break is asked for, it normalises CR LF and lone CR too. The seams check has to use UnitStops for the page. Search patterns, the view's byte helpers and the clipboard's bytes MIME type also need to know the page. Tests should pin down round-trips through text() and inBufferForm for a UTF-8 buffer, line-break normalisation in fromUnicode, and that the default load still behaves as GB18030.